The config sheet tests use fixed sleeps to wait for the sheet's thread. One test sleeps 100 ms after a cancelled folder browser closes, then checks that the directory text is unchanged. The screenshot test sleeps 300 ms after a redraw before capturing each page. On a slow or busy machine these waits can be too short, which gives false failures or checks that prove nothing. On a fast machine they waste time. The tests should wait for the sheet thread to actually reach the state being checked, not for a guessed time.

Today the cancelled-browser test closes the browser, asserts the window is gone, then calls Sleep(100) before reading IDC_PDX_DIRECTORY. The browser's handler runs on the sheet's thread, so the window vanishing does not mean that handler has returned. The check only holds if 100 ms happened to be enough. It is a "nothing changed" check, so a late write would make it pass too early, not fail. The screenshot test likewise relies on Sleep(300) after RedrawWindow and then expects CaptureWindow to report more than four colours.

For the first case I'll add a Sync() to OpenSheet that sends WM_NULL to the sheet. SendMessageW to a window on another thread is delivered only when that thread retrieves messages. That happens after the closed browser's handler has returned, so once the call returns, the handler has finished. This matches the direction elsewhere in the tests of waiting for the chances a thread had, not for a time. Polling the text would not work here, because the text is expected to stay the same.

Painting is different, since a page can still be drawn after the thread has gone back to its loop. So in the screenshot test I'll call Sync() and then wrap the capture in WaitUntil, retaking it until it shows more than four colours. CaptureWindow rewrites the file at path each time, which is fine because the last capture is the one that passed. If the page never draws, WaitUntil gives up and the expectation still fails, so the test still catches a page that never draws.